The max-size CLI test hardcodes the default quality (80), the quality floor (40) and the largest frame-step factor (4) of the size-fitting search. If the search's tuning changes, the test breaks or checks stale limits. It should check against the values the implementation actually uses.

Right now the max-size test checks each logged attempt against literal numbers. It expects quality to equal 80 exactly when nothing is given up, quality to stay at or above 40, and step to stay at or below 4. Those literals copy tuning decisions that live in the converter: the palette reducer's default quality and the fit search's floor and maximum step. The test and the code can drift apart without anyone noticing, and a retune would fail the test for no real reason.

I'll have the test read those values from the code. I'll compare against TSharedPaletteReducer::kDefaultQuality and against kFitQualityFloor and kFitMaxStepFactor from the size-fit header, and include both headers. The constants probably need to be declared, or moved, in those headers so the test can reach them. That part still needs a look. The ordering checks stay the same: step above 1 only when frame rate or more is given up, width below kWidth only for size, and the 4:3 aspect check. So the test still pins down the order quality, then frame rate, then size, and the bounds of each.